Today the simulator program can only be configured before it starts. After it is running, a test harness has no way to inject faults or change register values in the running chain short of restarting it. It also ignores line-level settings such as wire timing that a chain file can now describe.

I want to be able to name a path on the command line and send commands through it while the simulator runs. Each command's outcome should be reported on stdout, and the chain file's line settings should reach the running chain. This lets scripted tests drive fault scenarios against a live simulated inverter chain.

Right now main parses --pty, --radio-pty, --tcp, --chain and --log, loads the devices either as a single default device or from loadChainFile, builds a SimChain, starts the server, prints the endpoints and the device count, and then blocks in sigwait until SIGINT or SIGTERM before stopping the server. Nothing can reach the chain once it is up. The chain file parser now understands a [line] section and collects LineSettings, with WireTime and TurnaroundMs. SimChain has setLine for it, and holdOnWire spreads replies over the wire time. But main never asks the loader for those settings, so a chain file's [line] section has no effect in the program.

I plan two changes. First, I declare a LineSettings in main, pass its address to loadChainFile, and call chain.setLine with it. With no chain file the defaults stay: WireTime off and TurnaroundMs 5. Second, I add a --control PATH option that starts a ControlFifo on the chain. I pick a FIFO over a socket or stdin because stdin and stdout are already the harness's channel: the program prints its endpoints there, and the harness reads them. A FIFO at a named path is trivially written with echo from a shell or a test script. The command parsing and the fault/value application belong in the control module, not here. main only wires it up and reports.

ControlFifo takes a callback that receives each command and its outcome. I print that as "control <command>: <outcome>" and flush stdout, so a harness waiting on output sees the acknowledgement right away, since stdout is probably a pipe and fully buffered. At startup I also print "control <path>" alongside the other endpoint lines, before "devices N". A harness then knows the FIFO exists before it writes to it.

On edge cases, --control without a value falls into the usage path like the other options do, so I extend the usage text. I construct the ControlFifo unconditionally but only start it when a path is given. On shutdown, control.stop() runs before server.stop(), so no command lands on a chain whose server is being torn down. Calling stop on a fifo that never started must therefore be harmless, and I still need to check that in the control module. If start fails, for example because the path cannot be made, I report the error on stderr and exit with 1, matching the other startup failures. Whether start removes a stale file at the path or refuses to overwrite it is something I still need to look at in the control code.

Tests should pin down a few things. Starting with --control prints the control line before the device count. Writing a command to the FIFO produces a flushed "control ...:" line on stdout. An unwritable control path exits with status 1 and a message. And a chain file with a [line] section enabling wire time actually delays replies, while a run without a chain file keeps the old immediate timing.